There are several small socket-manager fakes and copied helpers across the test suites. They drift apart and each one covers only what its own tests need. The fake manager used by the reply-socket tests can only fail a bind with a canned "fake failure" message. It cannot show what the real code prints for a particular errno. It is also scoped to one area. I want one shared recording manager that every test needing a manager can use, with realistic failure reporting. The reply-socket tests should move over to it without losing any of their coverage.

The reply-socket fixture currently fills in the fake's interfaceAddress and interfaceMask directly. It relies on interfaceFound defaulting to true. It checks the interface look-up through a vector named lookedUp and forces a bind failure with a bindFails flag. The expected stderr for that failure is the fixed text "binding socket: fake failure". That text comes from the fake, not from the system's errno message. So the test can't tell whether openReplySocket reports the real cause of a bind error.

The shared manager now lives under the net headers and is meant to serve every test. Its interfaceFound defaults to false, so a fixture that only assigned the address fields would suddenly find no interface. I'll use setInterfaceAddress with the dotted address and mask, which stores both and marks the interface found. The gateway and nextHandle assignments stay as they are. The look-up record is now called lookups. For the failed bind I set bindErrno to EADDRNOTAVAIL. The expected message then becomes "binding socket: " followed by strerror(EADDRNOTAVAIL). That needs cerrno alongside cstring. Building the expected string from strerror keeps the test independent of the libc's exact wording.

Other suites that included the old header or kept their own socketAddress copy probably need to switch to the shared header and helper. I'd still check the rest of this file for remaining uses of the old member names. The tests should keep pinning down the handle, the single "eth0" look-up, the address and mask bytes written into the record, the -1 return on bind failure, and that handle 4 gets closed.